Building an RSA signing or verification context currently takes an init call followed by separate calls for padding, digest and, for PSS, salt length. Under OpenSSL 3 each of those one-value setters converts its value into parameters again and looks the key type up by name every time. That repeated work sits on every signature operation. I want the context set up in one step with the same resulting settings: PKCS#1 or PSS padding, the given digest if any, and for PSS a salt equal to the hash length. Callers must see no difference.

Right now RsaCtx makes a context from the key and calls EVP_PKEY_sign_init or EVP_PKEY_verify_init. It then calls EVP_PKEY_CTX_set_rsa_padding, then EVP_PKEY_CTX_set_signature_md when a digest is given, then EVP_PKEY_CTX_set_rsa_pss_saltlen(-1) for PSS, so OpenSSL 3 does not pick "auto". Each of these OpenSSL 3 setters packs its value into an OSSL_PARAM and looks the key type up by name. That is up to three round trips on top of the init, for a function that runs on every sign and verify.

The init functions with the _ex suffix take a parameter array, so I can build it once and hand it over. The pad mode goes in as an int, RSA_PKCS1_PSS_PADDING or RSA_PKCS1_PADDING. The digest goes in as a UTF-8 name from EVP_MD_get0_name, added only when md is non-null; the name has to be cast away from const to fit the constructor. The salt length goes in as RSA_PSS_SALTLEN_DIGEST, only for PSS, and that constant means the same as the -1 used today. The array needs room for up to three entries plus the end marker, so four slots. The padding and salt ints must stay alive until the init call returns, which they do as locals. I need to add the params header. The core names OSSL_SIGNATURE_PARAM_* probably come in through an existing include, but that still needs a check.

One ordering concern is that the pad mode has to be applied before the salt length in the provider. I put it first in the array for that reason, and I should check that the provider actually handles them in order. Any failure now shows up as a single return other than 1 from init, and RsaCtx still returns nullptr on failure. Tests should sign and verify with PKCS#1 v1.5 and with PSS for each digest in use. For PSS they should check that a signature made with salt equal to the hash length verifies both ways, including against signatures made the old way. They should also cover the case where md is null.